Find-and-replace in DOCX paragraphs treats a paragraph as only its w:t, tab, break and carriage-return runs, so w:noBreakHyphen and w:sym are not part of the text it reads. As a result, "North‑facing" spelled with a non-breaking hyphen cannot be matched across that hyphen, and a symbol between two words lets plain text match as if nothing were there. The paragraph text should read these marks as characters, so that matches see them the way a reader does.

Today DocxParagraphText builds a paragraph's text from pieces of w:t, w:tab, w:br and w:cr. characterOf maps the one-character elements to a tab or a newline and returns a null QChar for anything else. So noBreakHyphen and sym are probably skipped entirely. That is the cause of both problems. A hyphen the user sees cannot be searched for. A symbol disappears, so "facingside" matches text that a reader sees as two words with a glyph between them. I'll make characterOf return U+2011 for noBreakHyphen and U+FFFC for sym, and add both to the Piece node set. They then behave like tab or br, one character each, and the existing removal path handles them when a match takes one in. I'm choosing U+FFFC over decoding w:char into the font's glyph. It is a character no typed word contains, so plain text never crosses a symbol, and a regex crosses it only when it asks for any character there.

The class comment and the public API doc need to say what these elements read as, and that a match taking one in removes it. Tests should pin down three things. Searching "h\u2011f" and replacing it with "h f" must work, leaving body text "North facingside" and no noBreakHyphen element in document.xml. Searching "facingside" over the symbol must match zero times.